The sources in this project are formatted by hand, and the style varies from file to file. Some `switch` statements put a whole case on one line. Braced tables have spaces inside the braces. Class braces sit on their own line. Constructor initializers are packed onto one line. Continuation lines are aligned in different ways.

Because of this, every review carries whitespace noise, and contributors have to guess which style to follow. The whole tree, including the simulated card, the test helpers and the fuzzer entry point, should follow one consistent automatic formatting style. Behaviour must not change.

The simulated card source reads cleanly but is formatted by hand. `readValue`, `writeValue`, `mask` and `familyName` put most `case` labels, their statement and sometimes several assignments plus a `break` on a single line. The parameter tables for the JQ, VN and KLR families use `{ "freq", ... }` with spaces inside the braces. The constructor keeps `: m_Family(family)` on the signature line. Long `.arg(...)` chains and assignments run past a reasonable width in some places and are wrapped by eye in others. The header, test helpers, fuzzer and store test each carry their own habits as well: Allman class braces, column-aligned trailing comments, and argument lists aligned under the opening parenthesis.

The root problem is that no single tool decides the layout. Each edit drifts a little, and reformatting by hand in a later change would bury real changes in whitespace. The fix is to reformat everything once with one formatter configuration and keep to it from then on. I prefer that over fixing files gradually as they are touched, because the gradual approach keeps the inconsistency alive for a long time and spreads the noise across many unrelated reviews.

What the formatter produces follows from its settings, and I accept its output rather than hand-tuning it:
- Every `case` gets its body on separate lines, so the `writeValue` cases become one store per line.
- Braced initializers lose their inner spaces.
- Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line.
- Constructor initializers break before the colon, with commas leading each member.
- Lines that are too long break before `=` or before the first argument, as in `feReply`'s declaration and definition.

The line limit is probably around a hundred columns, judging by where breaks now fall. Trailing comments in `Param` and `Response` stop being column-aligned. That is a mild loss of readability, but it is not worth fighting the tool over.

One awkward spot is the nested conditional in `handleFe` that picks `findByQuery` or `findBySet` by command, and the similar family choice in the fuzzer. The formatter aligns the colons and question marks into a ragged column. I leave that as produced. Rewriting the expression into an if-chain would change code, not just layout, and this change should stay whitespace-only. The same rule covers the lambda body in `ScriptedCard`'s constructor, which is re-indented but otherwise untouched.

The main risk is an accidental semantic change. The things to check are that no tokens are reordered, that no string literal is split or altered, and that the ternary still binds as before. The messages "unknown command %1 code %2, no answer" and "%1 on channel %2: no such channel" must keep their exact text, because the protocol tables in the tests match on printed and logged output. The same goes for the GBK strings and the warning text in the store test. Raw string literals there must not be touched. The header declaration of `feReply` has to be reformatted the same way as its definition so the two stay visibly in step.

Testing is mostly about showing that nothing moved. The existing protocol tables, card tables and store tests should pass without edits to their expectations. The fuzzer should still build and accept the same input shape. Beyond that, it would probably be worth having a formatting check that fails when a file drifts from the configured style. That would pin down the real outcome of this work: from now on, layout is decided by the tool and not by whoever last edited the file.